The profile list holds each game as the raw file record: fixed-length strings, byte flags, and the run-time "running" and "converting" markers mixed in with the saved settings. Callers can address a profile only by its position, so code that works on one game while the list changes, such as a conversion pass during which a profile is deleted, may clear the flag on the wrong game or index past the end. Profiles should be plain settings with ordinary strings and booleans, each named by something that stays valid across additions and deletions, with run-time state kept apart from what is saved.

In the watch-cycle tests, the recording host's ConvertProfile takes a copy of the record by index with GetProfile, reads GameRunning and Converting from it, runs the during_pass hook, then calls SetConverting(index, false) and logs the name from the copy. AddGame goes through the long positional AddProfile, and the Running and Converting helpers check the byte flags against zero. Since GamesList now keeps stable ProfileIds, a ProfileState beside each entry, and plain GameProfile values, this fixture has to move to that interface.

The hazard is the hook. ACountThatShrinksDuringAPassEndsTheTickThere deletes a profile from inside a pass. With index addressing, clearing the flag afterwards hits whatever now sits at that position, or nothing at all. So I take the id with IdAt before the hook, and I clear converting only if Contains(id) still holds. I also copy GameName into a local string first. At returns a reference, and once the hook deletes an entry that reference may no longer be valid, whereas the old code held a copy. Re-looking up by index after the hook is the obvious alternative, but that is exactly the bug the id is meant to remove.

AddGame now builds a GameProfile with the named fields it cares about (name, exe, folders, AutoConvert, JpegQuality) and passes it to Add. That leaves formats, the dir mask and the other flags at their defaults. The old call passed kBmp and kJpg explicitly, so it needs a check whether any watch test depends on those formats. Probably none does, since the host only records events. The shrinking test deletes through Delete(IdAt(1)).

The tests should still pin down the event sequence, including "pass N converting running". They should also check that a deletion during a pass ends the tick with the idle tray event and leaves Count at 1 without touching another profile's state. The list's own tests cover the other side: run-time flags are not read from the file, and they are written as they currently are.